The project's lint and format checks (clang-tidy and the formatter) report noise in the number-formatting source. The report flags the deprecated C header include there, and there is inconsistent layout in the rounding carry branch. We want this file and its neighbours to pass cleanly. Behaviour stays exactly the same, so real warnings stand out.

The rounding code in Redondear walks `cifras` from the end, turning trailing '9's into '0'. It then either increments the first non-nine digit or, when `i` drops below zero, prepends a '1'. That logic is correct. The only issue is that the if/else is spread over four lines, while the project style keeps short single-statement branches on one line. I collapse each branch onto its condition line and change nothing else, so the carry-out edge case (all nines, e.g. 9.99 rounding up) behaves as before. The same formatting pass probably touches other files too: a throw folded onto its guard, a couple of long calls wrapped, and an `auto` for a cast result.

The `<locale.h>` include draws modernize-deprecated-headers. I can't swap it for `<clocale>`, because `newlocale` and `locale_t` are POSIX and are declared only in the C header. So I keep it and add a NOLINT with the reason inline, rather than disabling the check project-wide. No tests change. The existing rounding tests, especially the carry case, should still pass.